The throughput benchmark only measures a single VelmoraClient fed 512-frame blocks. That shows how fast one instance runs alone, but not what a real session costs. In a real session a producer might load dozens of instances on different tracks, with small host buffers, and each instance keeps its own state in cache. I want the benchmark to also cover a large session: many instances running together at a small block size. It should report what share of one CPU core they use and how much heap each instance holds after reset. That would tell us whether Velmora stays practical at scale.

Right now runChain does three jobs inside one function. It builds a single client, applies the per-case parameter settings inline through set(*client, ...), and generates a second of decorrelated LCG noise, or zeros for the silence case. It then loops 512-frame blocks through processAudioFromHost, and the reported figures are items per second and x-realtime for that one instance. That number hides what happens when many instances compete for cache. It also says nothing about memory per instance, which is what limits a big session as much as CPU does.

I want a session benchmark that reuses the same three setups without copying the parameter lists. So I'll pull the settings into configure(client, setup), which takes a reference so both paths can call it. I'll also move the noise generation into a small NoiseLoop struct that takes a silent flag, keeping the seed and scaling exactly as they are now. runChain then becomes configure, resetFromHost, and a NoiseLoop built with setup == Setup::silence. I'll bind left and right references to the loop's vectors so the rest of runChain is untouched. The single-instance results should stay comparable with earlier runs.

The session case, runSession, creates 64 clients at kSessionBlock = 128 frames. Each one is configured and reset. I take the heap reading before and after the loop of makeHeap and reset, and divide the difference by kInstances. That gives heap per instance. I'll read heap usage from mallinfo2().uordblks, which means including malloc.h. This is glibc-specific, so the benchmark probably becomes Linux/glibc-only, and someone needs to check whether the build targets other platforms. The NoiseLoop is built before heapBefore is read, so its two one-second vectors don't count against the instances. The clients vector's own growth does land in the difference, but it is a few pointers spread over 64 and not worth a reserve.

Each instance writes to its own slice of one shared outputs buffer, so no two instances write to the same memory. Instance i reads the loop at position + i*743, wrapped modulo the loop length minus kSessionBlock so that a 128-frame read never runs past the end. That makes the inputs differ the way separate tracks would. Timing is one HostTiming shared by all instances, and timeInSamples advances per block.

Before measuring I run 188 blocks, about half a second at 128 frames and 48 kHz, so parameter glides settle and the fullChain and allStages settings are at their targets. The measured loop does one processBlock per iteration. I use threadCpuSeconds around the loop rather than wall time, which keeps scheduler noise out. "core share" is CPU seconds divided by the audio seconds processed, iterations*128/48000, and I guard against zero iterations. Items processed counts frames across all 64 instances, so it compares per-frame with the single-instance cases. Silence has no session variant: the session always uses real noise, because an all-silent session is not the scenario I'm worried about.

The three session cases get names in the same style, under velmora/64_instances/.../48k_stereo_128. The file header comment should mention the second group. For checking, I'll confirm that the existing four benchmarks report numbers in the same range as before the refactor. Core share should scale roughly with 64 × 48000 divided by the items/s rate, and heap/instance should be positive and the same across runs.